Files generated for the tests look freshly written, and the preview always reads a file changed within the last few seconds again. So these tests never reach the path that real, settled files take, where a preview keeps what it read for the next one. Generated files should look like files nobody is writing.

Today `Generated` writes its bytes with `fopen` and `fwrite`, then clears `path` if the write or the `fclose` fails. It leaves the file's times at the moment of writing. The preview treats a file changed within the last seconds as possibly still being written and reads it again each time. That means every test built on `Generated` only ever exercises the reread branch and never the kept one. Bugs in keeping, such as a preview starting from an earlier preview's result instead of the disk, would go unseen.

After a successful write I set both the access and modification times to an hour ago with `utimes`. I do nothing when `path` is empty, so a failed write stays marked as failed. An hour is far outside any "last seconds" window. This mirrors the `age` helper that the preview tests gain, so both age files the same way. I ignore a `utimes` failure because the file itself is still valid; at worst it is simply reread. Tests that read generated files should still pass unchanged. Rewriting such a file afterwards gives it a fresh time, so it is read again, which the rewrite tests pin down.